Reading the items of a retrieved list makes its memory grow. Exporting, filtering or building a lookup index turns every kept text into a permanent string. Reading should leave memory as the retrieve left it, and there should be a way to measure what the rows take so this can be checked.

Today `item()` returns a `const Value&`. A char text that is still unread sits as UTF-8 bytes in the row's block, and the first read converts it in place into a `Value` that the row then keeps. So any pass over every row, such as an export, a filter or a lookup index, swells the rows and never shrinks them. The reference return forces this, because there has to be a stored `Value` to point at. The fix is to make `item()` return `Value` by value, so a text held as bytes can be built fresh on each read and nothing is kept. That way only a write replaces the bytes. The other ways out are a cache with a cap, or keeping the `kUnreadLimit` scheme. Both still grow memory on read.

Returning by value means callers that wrote through `row->item(i) = ...` have to move to a setter. That affects InsertRow and SetItem, and other callers still need a look. I'll also pull the drop-down auto-retrieve out of InsertRow into a private helper, `readEmptyChildren`. I'm adding `rowBytes()`, which sums the capacity of the three buffers, each distinct block once, and each row's heap values and change records. A test should retrieve a list, record `rowBytes()`, read every item, and assert the number has not changed. Edge cases to cover: empty text, null text, and rows with original values kept.